The plan evaluator recomputes goal values on its own instead of going through the shared goal definition. Its ships-mass sum copies the goal module's rule, and its non-ships result reads row L directly. If the goal rules ever change, the evaluator silently disagrees with the goal module. The evaluator should always produce the same value the goal module defines, for every goal.

Right now `PlanEvaluator::Evaluate` returns `m_massThrough[kProjectedTurns - 1]` for the Ships goal. For anything else it reads `m_table.m_l[kProjectedTurns - 1]` itself. `CountMassFrom` keeps a running total row by row. It copies the test from `PlanGoals::Value`: row r's Mass counts only when row r - 1 produces exactly "Ship". The comment says the two must match, but only by convention. I can't just call `PlanGoals::Value` for Ships too, because the evaluator needs the per-row prefix in `m_massThrough` so a plan that differs from row p re-adds only from there.

So I'll add `PlanGoals::ShipMassAt(table, row)` holding the single-row rule. `Value` will sum it, and `CountMassFrom` will add it onto `m_massThrough[r - 1]`. The additions stay in the same order, so the floating-point totals should match exactly. For non-ships goals, `Evaluate` delegates to `PlanGoals::Value(m_table, m_goal, m_firstRow)`. A test should check that `Evaluate` equals `PlanGoals::Value` for each goal. It should also check that a partial recount from a middle row matches a full recount.